The ring-buffer fuzz target has inputs that are legal but run far too slowly. A script can deliver megabytes of wire bytes one byte per receive call, it can issue many peeks that each copy up to a full read piece while consuming nothing, and it can repeatedly ask the ring to grow past its largest capacity. Each huge growth allocates a big new block, and the sanitizer bookkeeping for that block dominates the run. These inputs cause timeouts and waste fuzzing throughput. Every input should finish in a short, bounded time while the same paths stay covered.

Today `Receiver::Deliver` loops over `DeliverOnce` with whatever piece size the script chose. Nothing stops the piece from being a single byte across the whole payload budget, so the number of `ReceiveFramedBytes` calls grows with the budget itself. Peeks in both `Receiver` and `Sender` are capped at `kReadPiece`, which is 4 MiB. A peek takes nothing, so repeated peeks on a full ring re-copy and re-check up to 4 MiB every time and never make progress. In the `kGrow` case, `needed` is capped at `kMaxRingCapacity + (1 << 20)`. Each request above the largest ring can make `GrowRingBuffer` take a fresh block of that size. Under sanitizers, that allocation is what a run spends most of its time on.

I don't want to drop small pieces altogether, because tiny pieces are what exercise header splitting and partial-frame state. So I count calls per `Receiver`. The first `kSmallPieceCalls` (1 << 15) calls may use any piece size. After that, the piece is raised to at least `kAssembly`, which is 65536. That still allows tens of thousands of one-byte receives, and once the counter trips the rest of the budget drains in a few large calls. The counter increments before each `DeliverOnce`, so the limit holds across separate `Deliver` calls too. It lives in the struct, not on the stack. The `std::max` only raises the piece, and `std::min(count, piece)` still caps it at the remaining count, so the last, shorter piece at the end of a stream is unaffected.

For peeks I add a separate `kPeekSize` of 256 KiB instead of shrinking `kReadPiece`. Real reads and drains should still move data in caller-sized chunks, but a peek only needs to check that the bytes are there and correct at the front. The cap has to be applied in both `Receiver` and `Sender`, since each has its own copy of the same peek clamp.

For growth I count needs above `kMaxRingCapacity - kRingSlack` per input, which I take to be the largest need the biggest ring can hold. The first `kHugeNeeds` (2) such needs go through unchanged, so the over-capacity refusal path and the largest allocation are still reached. Any later huge need is clamped down to that largest value. The clamp happens before the flag branches that turn `needed` into `INT32_MAX - needed % kRingSlack` or other derived forms. Those near-INT32_MAX requests are probably refused without allocating, but whether they ever allocate still needs a look. The `% kRingSlack` result also changes once `needed` is clamped, which slightly shifts which values those branches produce. That is acceptable.

To check it, I would run three crafted inputs: a script delivering the full budget in one-byte pieces, a script of repeated peeks on a full ring, and a script of repeated grows far past capacity. Each should finish quickly, and each should keep the invariants from `CheckState` and the byte comparisons. Existing corpus inputs that stay under these limits should behave exactly as before.